Reading records through the file's memory mapping makes the process grow with the file. Every page touched by readMappedAt stays resident until the file is unmapped, so a long run over a large collection piles up mapped pages without limit. The pages that have been read should be bounded, since the system's cache keeps the data anyway. The benchmark should also report the process's own memory apart from the mapped file pages, so that growth can be told apart.

At present readMappedAt maps the whole file once and copies records out of it. The mapping follows writes and is released only by unmap, so every page a read touches stays in the process. Nothing lets those pages go, and the resident size climbs as the run covers more of the file. I don't want to unmap and remap on each read, because that throws away the cheap reuse of nearby pages. Instead I'll track which 64 KiB pieces have been read, using a bitmap of uint64 words sized when the mapping is created. The piece size is kMappedPiece, because the kernel maps neighbouring cached pages along with a faulted one. When one more new piece would push the count past kMostMappedBytes (64 MiB), I call madvise with MADV_DONTNEED over the whole mapping and clear the bitmap. For a shared file mapping this only drops the pages from the process. The data stays in the file and the page cache. I count that call like the other system calls.

A read spanning pieces must mark each piece from offset to end-1. The bitmap has to be reset whenever the mapping is remade or unmapped, and it has to move in the move constructor and move assignment. The benchmark currently reads statm, which lumps file pages into the resident total. I'll switch it to RssAnon and RssFile from /proc/self/status and add a "grown mapped MiB" counter. A test should check that reading a file much larger than the limit keeps RssFile bounded, and that reads stay correct after a drop.